If a save is killed part-way, for example by a crash, a forced quit or a SIGKILL, it leaves a half-written temporary file beside the document, named like "NAME.saving-PID-N". Nothing ever cleans these up. They pile up in the user's folders and can be as large as the document. The next save into a folder should remove leftovers whose saving process no longer runs, and the same clean-up should be callable at start-up. It must not touch temporary files of saves still running (ours included), non-regular files, or names that only resemble the pattern.

Right now DurableFile::open resolves the target through symbolic links and then creates a temporary file beside it with an exclusive create. commit renames that file over the target and fsyncs the folder. If the process dies between open and commit, nothing ever removes the temporary. The name holds the writer's process id and a counter ("NAME.saving-PID-N"), so a later process can tell whether the owner is gone. The file keeps its own folderOf helper for the fsync. It returns "." for a bare name and "/" for the root.

My plan is a free function, removeAbandonedTemporaryFiles(folder). It lists the folder with opendir/readdir and parses each name strictly. The last ".saving-" must not be at position 0. After it come digits giving a positive pid, then '-', then at least one digit ending the name. The last ".saving-" matters because a document's own name might contain the mark. Anything else counts as not ours. "photo.saving-x-1", a trailing ".bak" and a missing counter must all be refused. The owner counts as alive when kill(pid, 0) succeeds or fails with EPERM, since a process we may not signal still exists. Before unlinking I lstat the entry and require S_ISREG, so a link or a folder with a matching name is left alone. The function returns how many files it removed. A folder that cannot be opened returns 0.

I call it at the start of DurableFile::open, on the folder of the resolved target. That is where the user would see the leftover, and it costs one directory scan per save. Sweeping every folder the app has ever saved into would be more thorough, but there is no record of those folders. Exposing the function also lets start-up sweep a known folder. Pid reuse means a leftover may survive while an unrelated process holds its number. That is acceptable: it only delays removal, and it never deletes anything live.

I will drop the local folderOf and use paths::folderOf from "Paths.h", so the project has one notion of a parent folder. I am inferring that it returns an empty string for a bare name, so both call sites map empty to "." (commit's fsync open and the listing). This needs checking against Paths. The header comment should state the name format, that live processes' files stay, and that an empty folder means the current directory. I also need the includes for dirent.h and csignal.

The test should fork a child that opens a DurableFile, writes part of a document, and raises SIGKILL. After waitpid, the folder should hold the original plus "big.art.saving-<child>-…". Then I place a temporary named with our own pid, several look-alike names, and a directory matching the pattern. After another save commits into the same folder, only the dead child's file should be gone and the original's contents unchanged. A second call should remove 0, and a missing folder should return 0.